The GUI sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: "material/gui/SelectionFrames.h" sits after the shell headers, and some Qt headers such as QScrollArea are out of sequence. Wrapped parameter lists and call arguments use a fixed small indent instead of lining up under the opening parenthesis. Over-long lines are left unwrapped, and trailing comments carry uneven spacing. This noise clutters reviews and makes real edits harder to spot. The wanted outcome is uniformly formatted GUI files, including the goals-creation dialog, with no change in behaviour.

Right now this file, which implements TGoalsCreateDlg, compiles and behaves correctly, but its layout does not match the rest of the codebase. In the project include block, "material/gui/SelectionFrames.h" comes after "shell/ErrorBoundary.h" and "shell/Services.h". Among the Qt includes, QScrollArea sits before QPainter and QPixmap. The constructor's continuation line is indented by only four spaces. The header labels call to setHeaderLabels for m_todoList runs past the column limit. The range-for loops over the three frames, and the move call in ShowDetails, also wrap with a shallow indent instead of aligning with the opening bracket or parenthesis.

The cause is probably that these files were written or edited by hand without the formatter being applied. The fix is purely mechanical. I sort each include group alphabetically. I align continuation lines under their opening parenthesis or brace. I break the too-long setHeaderLabels call after the opening parenthesis so the initializer list fits on its own line. I could hand-tweak only the worst lines, but that would leave inconsistencies that reappear the next time anyone formats. Applying the project's formatter style wholesale gives a stable result. Other lines already aligned the same way in these files, such as the multi-line member initializer list, suggest that style.

This is not limited to one file. The dialog's header needs the same constructor-declaration alignment, and the trailing comment on m_messages needs a single space before it. The progress-chart form and the study start dialogs share the same misplaced SelectionFrames include, the progress-chart form also has shuffled Qt headers, and all three, including the material-selection frames header, have shallow continuation indents. I treat them all together so the whole GUI layer is consistent. Some side effects follow from the formatter's rules. One is that an empty inline body becomes "{ }". Another is that ternaries wrapping a std::function lambda get the colon aligned under the question mark. These look a little odd but are what the tool produces, and I accept them rather than fight the formatter.

For edge cases, reordering includes can in principle expose a header that depends on something included before it. Moving SelectionFrames.h ahead of the shell headers, and QScrollArea after QPixmap, could surface such a hidden dependency. A full build of every touched translation unit is the check for that. Nothing else in the code changes: the constructor's initializer list, the loops' bodies, the resize and move logic in ShowDetails, and the ternary that builds the TAtScopeEnd cleanup all stay token-for-token the same.

No behavioural test applies, since there is no semantic change. What should be pinned down instead is that the tree builds cleanly and the existing GUI tests still pass. Rerunning the formatter over these files should also produce no further edits, so the formatting is idempotent and enforceable in continuous integration from here on.